The test helper that records what a sample callback saw keeps its artificial callback delay as a plain field. The test thread sets it while graph threads read it, which is a data race. It should be race-free. A stale comment above the allocator-insisting renderer should also go.

TSeen collects what a callback observes. Samples and Bytes are already std::atomic, the media type and video header sit behind Lock, but DelayMs, which makes the callback slow, is a bare DWORD. The test writes it on its own thread, and the callback probably reads it on a streaming thread while the graph runs. That is an unsynchronised read and write, and a thread sanitizer or a strict reader would flag it. Making it std::atomic<DWORD> with a zero initialiser follows the pattern of the neighbouring counters. It is lighter than taking Lock on every callback just to read one number, and nobody needs ordering beyond the value itself.

Atomics can't be copied, so I still need to check that TSeen is never copied or assigned. I should also check that every site that sets or reads DelayMs still compiles. Implicit load and store should cover plain assignment and use as a Sleep argument. Separately, the two-line comment about a new video filter being rendered into a new graph is an orphan sitting above the allocator renderer's own comment, so I am dropping it.